When a user assigns cards to hands partway through the play and then asks for the hand to be bid again, the rebid should begin from exactly the hands that were assigned. Today cards already played to the current or earlier tricks can be left over or lost, so the redealt hands differ from what the user set up. This breaks the feature for practising specific layouts.

The existing test, AcceptedHandsAreBidAgainAndPlayed, covers accepting an assignment and then bidding and playing it again, probably from the start of the hand. It does not cover accepting an assignment once tricks have been played. In that case some cards sit in played tricks or on the table rather than in the hands. I suspect the rebid path collects the played cards back into the players' hands, or clears the trick state, in a way that does not agree with what CardAssignment::Accept has just written. The result is a duplicated or missing card, or a card still counted as played, when the bid grid appears. I need to check how the engine resets the play state when m_flgRebidHand is set, and make that reset respect the assigned hands instead of rebuilding them from the played cards.

The test pins this down. It turns off flgConcedeTricks so play continues, and it sets North as dealer with two TenNoTrump bids. At the NewTrick state of round 3, the hook accepts an assignment that swaps a South card with an East card, records every seat's holding as a multiset, and requests a rebid. When table().m_flgBidGridShown first becomes true, it records the holdings again and expects them to match the assigned ones exactly, with nothing left over from the earlier tricks. It also expects bidTurns to be 2 and the engine not to get stuck.